The simulator fixes its trouble codes at startup. Once it runs, nobody can add a code or clear one without restarting it, so the viewer's handling of codes that appear, go away or wrap past a full list of 100 cannot be tried live. I want a command-line option that names a path where the simulator takes text commands while it serves: add a code, clear a code, clear all. A missing or empty path should be refused with a reason. The help text should describe the option, and Windows should refuse it clearly.

Today the option parser maps each text option to a field through the TextOptions table. There are entries for --link and --port, both read through ReadPath, and the parser has no way to ask for a live control channel. The trouble codes come only from the settings, such as --adtc. So the new option needs a table entry that stores its value in a new ControlPath field, using the same ReadPath. That should give it the same refusal when the value is missing or empty that --link and --port already have. SimUsage also needs lines that describe the command grammar: add SPN FMI [OCCURRENCES [LAMPS]], clear SPN FMI, and clear-all. They should also say that the path is removed on exit.

I am choosing a FIFO over a socket or stdin. A user can simply echo lines into a FIFO, and stdout is already taken for printing the line path. Serve on Linux opens the FIFO after the line is set up. If that fails, it removes the device link, so a half-started run leaves nothing behind. Each line read that is no longer than ControlFifo::MaxLine goes to ApplyControlLine. Lines that are malformed or too long are only reported under --verbose, so a typo never stops serving. Windows has no FIFOs, so its Serve refuses --control with a clear message instead of silently ignoring it.

The tests in this file should pin three things. First, --control lands in ControlPath alongside every other option. Second, both a bare --control and --control with an empty value are refused with a reason. Third, the usage text names --control. I will rewrap the HelpNamesEveryOption list to one option per line so it stays readable as it grows. Elsewhere, the link-poll tests should check that the viewer re-reads codes after some are cleared, and that it follows a full list as new codes overwrite the oldest records.